The test notify receiver can only listen on a filesystem socket path, so there is no way to check that the service notifier also works when NOTIFY_SOCKET names an abstract socket such as "@x". Tests need a receiver bound to a short abstract name as well.

Today NotifyReceiver binds a datagram socket to a "notify" file inside its own temporary directory m_dir. Only if that bind succeeds does it export the path as NOTIFY_SOCKET. The notifier under test therefore only ever sees a path. I want to cover the abstract form too, and the shortest one is "@" followed by a single letter. That exercises the edge right beside "@" alone, which a test should see as inactive. I'll add a constructor argument that defaults to the path form, so existing callers keep their behaviour.

Abstract names are shared across the whole network namespace, unlike the private directory. A fixed letter could collide with another process or a parallel test. So I try the letters a to z in turn and keep the first one that binds. For the path form the same loop runs exactly once. If every letter is taken, NOTIFY_SOCKET is never set, just as a failed path bind already leaves it unset. The test should check that a path and "@?" are both active and receive "STATUS=Running". It should also check that "@" alone and a bare "notify" are inactive.